When a parent asks for more pictures in the picture chooser and the password is accepted, nothing happens. The chooser hides and nothing is chosen, because the picture-pack importer is not reachable yet. Parents should get the importer window instead. The main window's shutdown should also close the importer if it is open.

Today frmOpen::ShowImporter has an empty body. Its comment says the importer is not part of the program yet, so the parents' path to more pictures ends with the chooser hidden and nothing chosen. In FrmMain::Form_Unload, the list of other windows to close goes frmSplash, frmOpen, frmMessage, frmParentMessage, frmParental, frmFirstTime. The importer sits there only as a commented-out entry, with a note that it joins after frmFirstTime once it is built. Now that the importer window exists, I make ShowImporter show it modally, and I fill in that slot in the unload order. Each entry is closed only if it is loaded, so adding the importer never creates it during shutdown. I keep the planned position after frmFirstTime rather than picking a new one.

Both files need the frmImport header. The chooser-flow test's accepted-password row should now expect the importer to appear. The test closes it through one of its buttons and then checks that nothing is chosen and that the sheet still holds its three pictures. The cancelled row keeps closing the chooser. A test stepping helper for the importer window is needed as well.